When I pick a colour scheme other than the greys in the Colours menu and then paste or drop an image drawn in exactly those shown colours, the tiles come in wrong. The image is read by brightness, as if it were greys. An image in the window's own colours should read back as the greys those colours stand for. That way, an exported or hand-drawn image in the shown palette round-trips into the same tile.

Today an image reaches the tiles through TakeIn, which hands Content::Is::Image to ImageIntake. ImageIntake calls ReadTileImage with only the bytes, the format and kind.Tiles(). ReadTileImage then always uses the brightness-based TilesFromImage. Nothing on that path knows which colours the window is showing, so a palette-coloured image gets mapped by luminance and comes out as the wrong greys. The fix is to carry an optional set of shown colours down the chain. When the set is given, ReadTileImage picks the TilesFromImage overload that takes a ColourSet, which reads each pixel as the grey shown in its colour. With the greys chosen, the set is null, so brightness reading stays as it is.

I pass it as a nullable pointer defaulted to nullptr on TakeIn, ImportFile and ReadTileImage, so existing callers and the Qt byte-array wrapper keep working. Here that means adding the parameter to ImageIntake and TakeIn. RawIntake and the text paths ignore it, because only images have colours to match. ImportClipboard takes an owned std::optional instead, since its callback may run later from the event loop. The window code needs ReadingColours() from Colors.h.

The reformatting of ReadForIntake's signature is just line wrapping. A test should check three things. An image in exactly the shown colours reads as the matching greys. An image with any other colour still goes by brightness, and that still needs a look inside TilesFromImage. A null set keeps the old result.